The main form, its lifetime helper and the private-page widgets (the privacy and diary pages and the password gate) now live in named namespaces, `app` and `privatepages`, instead of the global one. The private-pages test file still refers to `TForm1`, `lifetime::reset()`, `PrivacyPage` and `DiaryPage` unqualified, so it no longer builds. The tests need to compile and run again against the namespaced names, with no change to what they check about the password gate, the privacy record count and picture, or typing into an empty diary.

This test file holds a `std::unique_ptr<TForm1>` member. In `cleanup()` it resets the form and calls `lifetime::reset()`. `openForm` builds the form with `std::make_unique<TForm1>`. Two tests fetch child widgets with `named<PrivacyPage>` and `named<DiaryPage>`. All of these names assume the global namespace. Since the form and lifetime helper moved into `app`, and the page classes into `privatepages`, the file fails to compile. The other GUI test files need the same treatment and probably get it alongside this one, in the same style: the keyboard, password gate, bound controls, name search, page switching and add-picture tests.

I could add `using namespace app;` and `using namespace privatepages;` at the top. I'd rather write the qualified name at each use. It's explicit, it matches how the sibling tests handle it, and it keeps a test from picking up some other `PrivacyPage` by accident. Helpers like `named`, `pageControl`, `Page` and `DataFixture` stay unqualified. They probably belong to the test support code, not the moved classes, but I'll check that each still resolves. Likewise `widgets::DBRichEdit` was already namespaced elsewhere.

Behaviour must not change. The privacy test should still find the page hidden behind the gate, with `txtRecords` reading "2" and a 30 by 20 picture. The diary test should still find the page visible with empty text before keystrokes. `named<T>` probably casts by type, so the template argument must name the real class. Otherwise lookup would fail at run time instead of compiling to the wrong thing. The existing assertions already pin all this down, so compiling and passing them unchanged is the check.